When a route file is missing the line that ends its general section, the body's lines (gradients, curves, mountains, speed indicators, indicator boards) are read as part of the general section. Each one is reported as an unknown keyword, so the author gets a scatter of misleading warnings instead of the real cause. The reader should recognise these lines as body lines in the wrong place. It should report them once, at the first of them, with how many there were and where the general section finally ends, and not report them as unknown keywords.

Today `sezione_generale` reads each keyword field through `riga_generale`. It stops when `fine_sezione_generale` says the section is over. For anything else it calls `c.nota_se_ignoto(chiave)`. A "pendenza" or "curva" line that sits in the general section because the author left out the closing line therefore falls through and is probably noted as unknown. That is true in the narrow sense but points the author the wrong way: the keyword is fine, and the missing piece is the section line before it. A separate warning kind for this is being added elsewhere. The reader's job is to collect the facts it needs: the first such line's place and keyword, its kind, a count, and the field that finally ended the section.

To know that a keyword is a body keyword I need the same tests `riga_corpo` uses. Those tests are inline `contains_ignore_case` calls today. I could copy the strings into the general-section path, but two copies would drift, and then a line the body reads would not be recognised here, or the other way round. So I am pulling the tests into `prova_corpo`, keyed by `genere_riga`, and having `riga_corpo` call it for each kind. Its behaviour stays as it was, including the curve branch that treats a curve as known even with the geometry off. `genere_corpo` then walks `generi_campi()` in table order, keeps the kinds whose `sezione` is `sezione_riga::corpo`, and returns the first one that matches. A keyword matching more than one kind takes the one earliest in the table. That mirrors the body's own reading order as far as the table follows it.

The detection has guards. It only applies when `c.riconosciuto` is false, so a real general-section keyword that happens to contain "curva" or similar is never flagged. It is skipped when the field contains "-", which is how comments are told apart elsewhere. Those fields keep going to `nota_se_ignoto`, as before. Everything else that is not a body keyword also goes to `nota_se_ignoto` unchanged.

`nota_corpo_in_generale` lives in the context. It uses `linea_taciuta` so that one line counts once even if several of its fields come through as keywords. It fills `corpo_nel_generale` on the first line, with the place, keyword and kind, and increments `righe` once for each line. When `fine_sezione_generale` finally fires, I set `fine` to `posto_chiave` if a body line was noted, so the message can point to where the section actually ends. If the file ends first, `fine` stays in no file, and the diagnostic leaves out that note.

Separately, `cartello_indicatore` now records `posto_testo` on its `riga_letta`, taken from the reader's position after the text. The new encoding check needs to point at the board text itself rather than at the keyword. This requires binding the registered row to a reference instead of chaining `.testo` onto the call.

The test should feed each body kind's table example, alone, before `[pendenze]` in a small route. It should check that no unknowns are recorded, that the kind matches, that `righe` is 1, that the position is line 3, and that `fine` is line 4. With all the examples at once, it should check that the count equals the number of body kinds and that the noted kind is the first, pendenza. An ordinary unknown line such as "sfondo uno, 1" must produce no body note.